The control names this file reports, such as the name of a row's H box, its section list or the end list, are spelled out here by hand. Elsewhere the form's layout table now defines every control's name. The two lists can drift apart, so messages could point at a control that does not exist. Names here should always agree with the form's own definition.

Right now ControlName takes a fixed stem for the RowField, one of "zzH", "zzV", "zzW", "MAT", "zzL", "OSL" or "Pair", and appends the row number. For kEnd it returns "BS". That copies knowledge the layout table already holds. The window is probably already built from that table, and start-up reads stored fields through the form state. If a name changes in one place and not the other, FirstRefusedControl reports the wrong control. I want the name taken from the layout instead, matched by role rather than by a rebuilt string. A rename then has nothing to keep in step.

I map each RowField, in enum order, to a Role, with kV1 and kV2 standing for the two V fields. I build FormLayout({}) once as a static and scan it for a control with that role and the same row. The end list has a single control, so for Role::kEnd the row is ignored. If nothing matches, the result is an empty string, not a made-up name. The include of "form/layout.h" is needed. The kRoles array must follow the RowField order, including kEnd last. A test should check every field for rows 1 through 5, plus kEnd, and compare each result against the layout's names.